Entry points in the Python bindings each release the GIL in their own ad hoc way, calling `run_unlocked` by hand around some steps and not others. Whether a call holds or drops the GIL should be declared with its parameter spec and applied uniformly, so the hasher's `update` and the other heavy calls reliably drop the GIL while working.

Right now the Hasher specs (`__new__`, `update`, `finalize`) state only the callable kind, the names, the parameters, the required count and the docstring. `update` takes a `ByteBuffer` chunk. The streaming glue then checks contiguity and wraps `engine.update` in `run_unlocked` by hand. Whether a call drops the GIL is therefore invisible in the spec, and any entry point could forget it. I am adding a lock field to every `ParameterSpec`. `update` gets `Lock::Released`, and `__new__` and `finalize` get `Lock::Held`, since they do light work. The chunk kind becomes `ContiguousBytes`, so the contiguity requirement belongs to the argument kind and not to an ad hoc check.

The same edit has to go into the VerifyingHasher specs and into fips_check, encrypt and Token's specs. Their callers move to a split of work and finish, run through `Released<...>` or `Args::run`, and `streaming_update` statically asserts that its spec is released. A test should check that a non-contiguous memoryview is still rejected and that a finalized hasher still raises. It should also check that digests stay the same for bytes, bytearray and memoryview chunks.